The results page's Help button does not do everything it should. "About" does nothing, because the page's help handler only deals with the manual and the web page. "Help" always opens the built-in manual address and ignores the manual the program was started with. The Help menu should open the program's own manual. Its "About" item should show the about box over the window, with a proper caption. The third item should still open the web page. A GUI test should click through the menu to cover all of this.

Today VolumeScanDlg::onHelpCommand returns early if there is no shell. It opens kProductManual for ID_HELP_MANUAL and kProductWebPage for ID_HELP_WEBPAGE, and it ignores ID_HELP_ABOUT. The page cannot reach the app, because it only gets its setup and its services. So I will carry two things in VolumeScanSetup: the manual's address and a callback that shows the about box. Both callers fill them in, makeResultsPage and advanceOptions::onNext. An empty address falls back to kProductManual. The About command has to be handled before the shell check, since it does not need a shell. In MainWindow::showAbout the caption is read before onInitDialog runs, and the about page probably only sets its caption during init. I will move setWindowTitle after init so the box has a title.

PageView::menuButton also fills its QMenu once, from the control's items at build time. If the page fills its items later, the menu stays stale or empty. I will keep the command per id and rebuild the actions in refresh whenever the item texts differ from the current ones. That way the menu follows the page, and unchanged items cost nothing. Each action looks up the command by id when it is triggered, so a rebuilt menu still works.

The test builds a Program and finds the IDC_HELP button. It checks that the menu has three items with the texts Help, About and Software Webpage, in that order. Help must record the app's manualUrl with the shell. About runs a modal exec, so a repeating timer has to find the active modal dialog, read its title and accept it. Software Webpage must record something other than the manual. One pitfall is that an earlier test that quit the app leaves the application quitting, and any later modal box would close at once. Each Program should therefore first run one turn of the main loop to clear that state.